While a menu from the menu bar is open, the round keeps running and drops keep falling behind it. Only a message box pauses play today. The desktop the game was made for stopped the round while a menu or dialog was open, and players expect the same here.

Today `deliver` runs a rules handler and then `m_playfield.pump()` directly. `setHeld` follows only `rt::ModalState`, so menus never hold the round. I'll keep a `QSet<QMenu *>` of open menus, filled and emptied from `aboutToShow` and `aboutToHide`. `updateHeld` then holds the round when that set is non-empty or a modal box is open. I use a set rather than a single flag because sliding from File to Help may show one menu before the other hides, and a flag would release the round too early.

The application-wide exception catch in `Application::notify` is going away. So `deliver` has to wrap the handler and the pump in `rt::run`, which probably does that reporting now. Tests should check that an open menu stops timer ticks, that switching menus stays held, and that closing the menu releases the round.